The traffic decoder builds a brand-new record for every frame it emits, whether a plain frame, a request or a reply. It moves the frame's bytes and parameter text into that record, and on a matched reply it also moves the request's parameters out of the pending entry. As a result, the frame buffers and the recycled pending entries lose their string storage each time and must allocate again for the next frame. On busy streams that is constant allocation churn. Decoding a steady stream should reuse storage from one frame to the next. The records the sink receives must stay exactly as they are today.

Today `Emit`, `OnRequest` and `OnReply` each declare a local `TrafficRecord` and fill it. They move `frame.bytes` and `frame.parameters` into it, and `OnReply` also moves `request.parameters` out of the matched pending entry just before `Forget(entry)`. The old comment states the reasoning: the request is forgotten anyway, so moving is cheaper than copying. That reasoning only looks at the record. Pending nodes are recycled through `TakeEntry` and `sparePending_`, and frames are probably reused as well. Each move leaves the source string empty, so the next request or frame has to allocate again. The record's own strings are also new every time.

I plan to flip the ownership. The decoder keeps one `record_` member, and a small `FrameRecord()` resets it to a default `TrafficRecord{}` and returns a reference. All three paths use that reference instead of a local. The sources are then copied rather than moved. Copying into strings that may already have capacity can avoid allocating. `frame.bytes`, `frame.parameters` and the pending entry's `parameters` keep their buffers for the next use. Keeping the moves and only reusing the record would gain nothing, because the moved-in strings would arrive with fresh allocations anyway. The sink is still called with `std::move(record)`. A sink that moves the strings out just forfeits the reuse and loses no data, and the header comment should say so.

There are edge cases. First, the reset has to clear every field, so that a reply with a nonzero return code does not carry `fields` or `requestParameters` over from a previous record. Assigning a fresh `TrafficRecord{}` handles this, but how much capacity survives that assignment depends on the standard library's string behaviour, so the gain is probably partial. Second, the single shared record makes reentrancy a concern. If anything between `FrameRecord()` and the sink call emits another record, it would overwrite the one being built. I still need to look at whether `TakeEntry`, eviction or `ReportTimeout` can emit inside `OnRequest` before its sink call, and whether a sink could call back into the decoder.

A test should check that records are identical to before for plain frames, requests, matched replies and unmatched replies. It should also check that a reply following a successful matched reply has no leftover `fields` or `requestParameters`. Finally, it should check that a reply still carries its request's parameters after the pending entry has been forgotten.